Every call a worker thread makes on a dialog currently blocks until the window's thread has carried it out, one sent message per call. A worker that fills a list or updates controls in a loop is slowed to the pace of the UI and makes the window repaint for each call. Calls that return nothing should let the worker continue at once. They must still run in order, and never for a dialog that has closed.

Today the header offers OnWindowThread, which runs fn at once on the window's thread (or before Start). Otherwise it sends a message and waits, and it rethrows what fn threw. The platform wrappers check Live themselves before calling, and even void setters like SetDlgItemText go through the same blocking path by capturing by reference. So each worker call is a full round trip, plus a turn of the message loop. I'll replace it with two entry points that take the dialog id. Call still waits and rethrows. It returns false without running fn from a worker when the dialog doesn't live, so the liveness check moves inside and can be made under the lock that guards the queue. Queue, for void work, lets the worker go on.

The id matters. A queued call must only enter the queue for a dialog that lives, and what is queued for one that ends still has to run out. That is why changes to the live set must take the queue lock too. Call must run after the calls queued before it, so ordering holds between returning and fire-and-forget work. Queued lambdas outlive the caller's stack, so the wrappers must capture by value. Tests should pin down ordering between queued calls and a later Call, and the false return for a closed dialog from a worker. They should also check exceptions propagating through Call, and immediate execution on the window's thread and before Start.